The native window builders in the WebView2 and GTK shells still copy the session token onto each window, and the comment describes the bridge as going into our own documents only. The bridge script now limits itself to our origin, so the per-window token copy looks redundant. The windows and the comment should match how the bridge works now.

Right now `WebView2Shell::native_make_window` and `GtkShell::native_make_window` take `script` and `token`. Each one stores `token` on the new window (`w->token`). The WebView2 comment says the bridge goes into our documents only, even though WebView2 runs the creation script in every document of the view. I believe the token is now folded into the script and that the script checks the origin itself before it exposes anything. That is an inference, and I still need to confirm it where the script is built. If it holds, the stored copy is probably dead. I'll leave the parameter unnamed rather than change the signature, so the shared virtual interface and the other backends keep compiling. I'll also reword the comment so it says the script keeps itself to our origin.

I still need to check three things. First, that nothing reads `w->token` on `Win32Window` or the GTK `Window`, for example in message handlers. Second, whether the field itself can go. Third, whether any other backend does the same thing. A test should pin down two behaviours: a foreign-origin document loaded in the view gets no bridge, and our own pages still pass the token through.